Font and file errors reach users as English sentences assembled inside the library, and the GUI shows them unchanged in tooltips and dialogs. The Chinese interface should be able to explain each failure in its own language. That requires errors to say what went wrong, not to carry finished English text.

In InstalledFaces, when FcPatternCreate or FcObjectSetBuild returns null, the code throws TFontError("fontconfig: out of memory"). The subject and the reason are glued into one string, so a caller like the form's FontCaption can only show what() as it is. The rest of the font code is moving to TFontError(subject, TFailure{kind, args}). Here that means "fontconfig" as the subject and TFailureKind::OutOfMemory with no arguments, the same shape FamilyPattern uses for its own out-of-memory case. Then the UI's ChineseMessage can render it. I am keeping the subject as a plain label rather than a file path, because no file is involved here.

This throw probably still needs to produce a readable what() for the CLI, so I need to check how TFontError builds what() from the subject and failure. A test should force this path, or call the formatter directly, and assert that the kind is OutOfMemory and the subject is "fontconfig".